Several tests open and bind a raw UDP socket by hand to occupy the simulator's port. That same block of code is copied from test to test, and each copy must remember to close the socket. In the service test, the port-taken check should hold the port through a shared, self-cleaning helper.

Right now NoReadinessWhenThePortIsTaken makes a datagram socket, fills in a sockaddr_in for kPort, asserts that bind returned 0, starts the service with a state dir, and waits for exit code 1. Then it closes the socket by hand before checking that no readiness notification arrives. Other test files repeat the same socket/bind/close pattern, and so does udpPortFree. If an assertion fails partway through, the descriptor leaks, and the close is easy to forget.

I'll replace that code with the shared testing::UdpPortHolder, which binds in its constructor and closes in its destructor. The test then asserts blocker.held() instead of checking bind's return value. One effect is that the port now stays held until the end of the test, not only until the process exits. That is fine, because the notify check does not depend on the port. The test should still pin exit code 1 and that no readiness message comes within 200 ms.